The test helpers for building codon contigs are split up. Some live in a separate analysis-only support header that hands out one shared, hidden set of alphabets and always reads text as codons. Others, like reading a population file from text or capturing what code prints to standard output, are probably rewritten in each test file.

I want one shared test-support header that offers all of these. The alphabet should be chosen explicitly, so a test can build nucleotide or codon containers. It should also offer seeded random contigs and codon rows for property-style tests. This keeps the tests short and consistent.

Today the analysis tests pull `analysistest::alphabets()`, `makeContainer` and `pairedSequences` from a codon contig support header. `makeContainer` there takes only records, so the codon alphabet is fixed, and every test shares one alphabet set for the whole process. The general header already has temporary directories, files, `runSelvantrix` and `sourcePath`. I will move the contig helpers into the `testsupport` namespace next to those, and probably retire the separate header once no test includes it. I still need to check every include of it first.

Instead of a global accessor, I will add a small `Alphabets` struct that a test creates on its own stack: a `CustomNucleicAlphabet`, a `FrameshiftCodonAlphabet` and a `StandardGeneticCode`, both built over that nucleic alphabet. The member order matters, because the codon alphabet and the genetic code hold a pointer to `nucleic`, so `nucleic` must be declared first. A copy of the struct would still point at the other object's nucleic alphabet, so tests should use it in place.

`makeContainer` will take the alphabet and read each text in words of `getStateCodingSize()`. A trailing partial word is dropped, since the loop needs `i + width` to fit. Each sequence goes in with count 1 as ingroup. `makeCodeContainer` builds the same kind of container from raw state rows and names them prefix0, prefix1 and so on. `pairedSequences` becomes `paired`, and it and the new `diploids`, which parses "NAME=a/b", both name alleles through `alleleName` as "c1|Sp|individual|allele_k".

For fuzz-style checks, `randomContig` starts from one random gene and makes four haplotypes of it, each with point changes and odd words (gap, NNN, frameshift, ambiguous). Each individual gets one, two or three alleles. When `cleaned` is set, TAA, TAG, TGA and any word containing '!' become NNN. `randomCodonRows` builds state rows with a chosen polymorphic share. `makePopulation` reads a population from text, and `coutLines` captures printed lines. `randomContig` and `randomCodonRows` take the caller's `std::mt19937`, so a fixed seed reproduces a failure.

The McDonald–Kreitman and SelectionIndicators tests will switch to the new names and pass `a.codon` explicitly. Tests should pin down that the same seed gives the same records, that allele counts and name formats match, that cleaned contigs hold no stop or '!' words, and that a width-3 read of a short text ignores the tail.